The rate graph's band colours are fixed by hand for exactly six bands plus "Other", and a static_assert enforces that count. Whenever the band table's set of graphed bands changes, the colours and legend break or need hand edits. The band table should drive which bands get graphed and their colours, with "Other" staying yellow.

Right now defaultBandColors returns a literal list of seven colours, one per position, and a static_assert that GraphedBandCount equals 6 guards it. GraphedBandCount itself counts the entries whose graphedApart is set. The band table and this list can drift apart silently: add a band to the table and the assert fires, move one and the colours land on the wrong bands. It seems graphedApart is becoming a member function, and each ContestBand now has an optional graphColor. I will build the colours by walking ContestBands and taking each graphColor in table order, then put "Other" last as a named yellow constant. I rebuild each colour with qRgb from its red, green and blue parts, which probably resets its alpha to opaque. The header comment needs to say that the legend shares its room among however many bands there are. The legend layout itself probably needs a look too, so it no longer assumes seven entries.

The loop fills a slot for every band that has a graphColor, while GraphedBandCount counts graphedApart. These must agree. I am assuming graphedApart is true exactly when graphColor is set. If more bands have a graphColor than are graphedApart, the array index overruns. The tests should stop indexing Bands by position and look colours up by legend caption. They should check that the captions follow the table's graphed bands, that "Other" is yellow and last, and that the six long-standing bands keep their old colours.